Building the snapshot database of a large file is slower than it should be, and the statistics step at its end is part of that cost. Gathering index statistics should take a fraction of its present time. The planner must still pick the same selective join start, for example a club's teams from mannschaft.

At the end of build_all, once the tables exist and are known not to be empty, the code runs a full ANALYZE when with_statistics() is set, and then it commits. The statistics exist so the planner starts a join at its most selective condition. A full ANALYZE scans every index completely, so its cost grows with the file. On a big snapshot it becomes a visible share of each read, and the heap tuning elsewhere shows that reads can repeat in one process. The planner needs rough selectivity, not exact counts.

I would rather bound the sample than drop the statistics, because dropping them would bring back the bad join order they exist to prevent. So I set PRAGMA analysis_limit=1000 before ANALYZE, in the same exec, inside the open transaction. That caps the rows each index examines. A test should check that the query plans match those of a full ANALYZE at scale, for example 50,000 shooters. Small files stay under the cap and behave as before.